Paged query lists show wrong rows when their sort order has ties. If many rows share one date and the list is ordered only by that date, scrolling down can show some rows twice and never show others. Each later page is read as its own statement, and the server is free to order tied rows differently each time. Every row should appear exactly once, in a stable order. The footer also needs to show sums of columns that are not grid total columns, and the number of rows the query found. Both figures are needed for the sum and count items in a query's footer description.

RowSetModel reads the first page, then reads each later page with LIMIT/OFFSET (OFFSET/FETCH on SQL Server). Each page is a separate statement ordered by the orderBy text the caller passes to setQuery, and m_orderBy is stored exactly as given. That design is deliberate: no cursor stays open, so no lock is held on the shared connection. It only works if the order is total. With "日期 DESC" alone, the tied rows can come back in a different order for every page, so an OFFSET can land on rows already shown and skip others. Keeping one cursor open would fix that but would bring back the lock the class avoids. Reading everything up front would defeat the lazy paging. The cheapest fix is to make the order total: setQuery takes the columns that identify a row and appends to the order any of them it does not already name.

I'll put that logic in a static totalOrder(orderBy, rowKey) so it can be tested without a connection. It splits orderBy on commas and strips a trailing ASC/DESC and any table prefix from each term. It then appends each key column not already present, comparing case-insensitively. So "a.序号 DESC" already covers the key 序号 and nothing is added. An empty rowKey leaves the order as it was, apart from normalised spacing, and an empty orderBy becomes just the keys. rowKey defaults to an empty list, so existing callers keep working until they pass their key. Splitting on commas will mis-handle an order term that contains a function call with commas. I'll note that as a limit, since the order lists I know of are plain columns.

The footer has a similar gap. readTotals builds one Sum(...) query over the columns marked total and fills m_totals. QueryForm's footer items can ask for the sum of any column, or for a row count. I'll let the form set extra columns to sum and a count flag, and read those figures in the same single pass: extra Sum(...) As sN terms and a Count(*) As n. The results go into a hash keyed by column name and a counted-rows value that stays -1 unless counting was asked for. clear() has to reset both, otherwise a failed query would show the previous figures. QueryForm collects the footer items into these setters and shows the footer when the description has footer items even without total columns.

Tests should cover totalOrder with and without directions, table prefixes, different case, and an empty order. They should page through a table with many tied dates using a small page size and check that every key appears exactly once. They should also check that the extra sums and the count match the statement, and that both reset after clear.